A scan value always holds every byte of its length in memory. SVF lets a short TDI zero-extend to a much longer scan and a MASK become all ones, so a statement of a few bytes can describe a scan of 2^28 bits, and all of it gets allocated. A hostile length from a file only fails when the allocation fails. Scan values should hold just the bytes the file actually spelled out, with the rest reading as 0x00 or 0xFF. An absurd length should be rejected with a clear exception before any memory is reserved.

Today `TVarLen` keeps `FBytes` sized to the full length. `SetBitLength` resizes it with new bytes set to 0, and `SetAllOnes`/`SetAllZeros` fill every byte. `ByteCount()` is simply the vector size. So an all-ones mask or a zero-extended TDI costs memory in proportion to the scan length, even though its content is one repeated byte. The only guard against a huge length is the allocator.

I'll separate the logical length from the held bytes. `ByteCount()` will derive from `FBitLength`, a new stored-byte count will report what is really held, and a fill byte (`FFill`) will answer for everything between the two. `GetByte` returns held bytes, then the fill up to the length, then 0 beyond it. `SetAll` drops the storage and sets the fill. `SetByte` past the held bytes extends storage up to that index with the fill, and `SetBit` goes through `GetByte`/`SetByte` so it follows the same rules. A new assign entry point lets the parser set a length, a held prefix clamped to the length, and a fill in one step, and get back the pointer to write into. `SetBitLength` and that entry point both check against a maximum and throw `std::length_error`. A sparse map or run-length scheme would be more general, but a held prefix plus one fill byte covers exactly what SVF produces.

The tricky edge is growing a value whose fill is non-zero. The documented rule is that new bytes read as 0, but the old bytes must keep reading as 0xFF. So I first materialise the old range with the fill and then reset the fill to 0. Shrinking must drop held bytes beyond the new byte count. A negative length should still give no bytes, which probably depends on how `BytesFor` rounds, so that needs a check.

Elsewhere, any code that used `ByteCount()` or `Data()` as if all bytes were held needs a look. The XSVF player's mask and expansion code and the hex parser will need to distinguish held bytes from length.

Tests should pin down several cases:
- `SetAllOnes` on a huge length holds nothing yet reads 0xFF.
- Growing after that keeps 0xFF below the old length and 0 above it.
- `SetByte` into the gap fills the bytes before it with the fill.
- Shrinking drops bytes.
- Lengths above the maximum throw.